When the conversion page runs a batch, the log is written to disk only once the batch is over. If the batch is cut short, or the program is told to end partway, every record of the files already converted is lost. An "after conversion" action that may end the session, such as a shutdown, can run before the page has kept its settings and records. If that action fails, the user is never told. Each file's records should reach the log as soon as that file is done. Settings and records should be kept before such an action runs, and a failed action should be reported in a message.

Today ConvertBatch builds a local engine::LogBuffer, appends a time line, and hands the buffer to ConvertRow for every file, where engine::ConvertFile adds its records. Only after the loop does FlushDesktopLog write the buffer out. It uses logEnabled, logFolder and edition, which ConvertOrStop copies into the Batch. After that comes CarryOutAfterConversion, and a true result from it becomes run.RequestProgramEnd(). Everything the batch learned therefore lives in one buffer on the job's stack until the very end.

That is the cause of the loss. A batch that never reaches its end never flushes. The page's own thread cannot help, because it has no reference to the buffer when the program is asked to end. The after-action has a related problem: when it logs off or shuts down, nothing guarantees the page has saved its settings and kept its records first. Its failure is also reduced to a boolean the job can only ignore.

I want the log to outlive the job's stack frame and be reachable from both threads. So the page creates a log object holding the lines and the destination details (kind, enabled, folder, edition) and gives it to the PageRun as a shared pointer before Start. The job reaches it through run.Log(). The run keeps it until the next one is set, so the page thread can still write out whatever is held (WriteOutLog), even after or during a stop. Keeping a raw buffer in the Batch would not do this, because the Batch belongs to the job lambda. That is why the three log fields leave Batch. The monitor page gets the same treatment, and its Monitoring struct loses the same fields.

The log is now touched from two threads, so engine::LogBuffer needs a lock around append, read and clear. I also want a Take that swaps the text out atomically. Text() must then return a copy rather than a reference. The log object takes its own mutex around writing, so a write-out from the page cannot interleave with one from the job. After each ConvertFile I call WriteOut, which skips an empty buffer so it doesn't touch the log file when there is nothing to add. At the end I call WriteOutAtEnd, which flushes unconditionally as FlushDesktopLog did before. Whatever FlushDesktopLog does with an empty buffer stays as it was.

For the after-action, CarryOutAfterConversion should take the run itself, so it can report a failure through a new notice signal and request program end. Before a session-ending step it should also wait for the page to keep its records through a recordsWanted signal. The page connects recordsWanted to KeepRecords plus SaveSettings, and connects notice, queued, to a message box with ProductCaption. The waiting call must return at once when the run is being finished, or Finish would wait for a thread that is itself waiting on the page. The exact split of work inside CarryOutAfterConversion still needs a look when I change its signature. The monitor's afterConversion hook moves to the same call, with its own runner passed through.

A test should cover several cases. A batch stopped after some files leaves those files' records in the log file. Records appear after each file rather than only at the end. No empty writes happen for files that add nothing. A failing after-action produces exactly one notice. Settings are saved before the session-ending action. Stopping while the job waits for records neither deadlocks nor skips the final write-out.